The in-place Arduino code editor in the property inspector has no help and no name completion. The code dialog is getting completion, so the inspector row should also complete the Arduino core's names and the component's own declared names. This completion should open only on Ctrl+Space, so typing in a small row is never interrupted.

Today the TArduinoCodeStringsInplaceForm constructor only sets up the special-characters checkbox width. Its editor has no completion and no editing help. The full dialog is getting a find bar and completion that also pops up after three typed letters. The in-place row is too small for a find bar, and a list that opens by itself would get in the way there. So I give it the same TSynEditHelp and a TSynCompletion over ArduinoCoreNames(), but I leave the default trigger alone and don't call SetThreshold. I add a public Completion member so that the property editor's MakeForm can pass in DeclaredNamesOf the instance, in the same way as the dialog.

The test types "LED_B" and checks that no list is active, so nothing opens unasked. Ctrl+Space followed by Tab should then give LED_BUILTIN. Ctrl+/ should comment the line out as one change, reported once.